Writing cheat records is the hot path of the converter, and each record currently turns its running index into decimal text from scratch as a 64-bit integer before buffering it. The index only ever goes up by one, so that work is mostly wasted. I want record output to cost less per record, while the bytes written stay exactly as they are now: the same numbering, the same CRLF line endings, and the same flushing and failure behaviour for every buffer size, including very small ones.

Right now `write_number` takes an `std::int64_t`. When at least 20 bytes are free it runs `std::to_chars` straight into the buffer, and otherwise it formats into a stack array and passes that to `append`. The buffer is a `std::vector<char>` with a `used_` count, so every `append` works out the free room as `buffer_.size() - used_`. The converter and the benchmark keep a plain integer index and pass it to `write_record` for every record. Since the index only counts up, I plan to have the caller keep the index as ready-made decimal text that it increments in place. Then `TextOutput` does no number formatting at all. It only needs a way to copy text it knows has no LF, without the LF scan that `write_lines` does for every string. I'll name that `write_plain` and have it assert that the text holds no '\n'.

While I'm here I'll swap the vector and count for a `unique_ptr<char[]>` plus `end_` and `limit_` pointers. That lets `append` compare against `limit_ - end_` and copy to `end_` directly. `flush` works out the size as `end_ - buffer_.get()` and then resets `end_` to the start. `append_past_buffer` flushes first, so `limit_ - end_` is the whole buffer there. Text larger than the buffer still goes straight to the sink, and after a failure nothing more is written.

`write_number` and its test go away. The writer header will take the new index type instead of `std::int64_t`. The conversion loop and `BM_Writer` need updating too. Tests should pin down that the index digits carry over correctly from 9 to 10 and from 99 to 100, that record output is byte-for-byte the same as before, and that plain text still comes through whole with buffer sizes of 1 and 8.